The simulated camera rig has no way to play a computer going to sleep and waking up. I want the rig tool to offer that, so that the application's handling of sleep (stopping preview, then restoring each camera's settings and preview after wake) can be tried and tested without real hardware.

The usage text of the rig tool lists the commands it takes. One example is "stall ID MS", which makes every SDK call to one camera slow. There is nothing yet for system power events. The application now gets a sleep watcher and a restorer that stop the preview before sleep and put the stored values back afterwards. To exercise those on the simulated backend, the rig needs two commands, "sleep" and "resume [MS]". I am keeping them global rather than per camera, because a real sleep hits every device at once.

The usage text has to state the order precisely, since tests will rely on it. On sleep, programs hear it first, and only then does every camera drop its settings back to defaults and stop answering. On resume, programs hear it at once, but the cameras answer only after MS milliseconds, with a default of 0. That delay models cameras that come back late after wake, so the restorer cannot assume it can write values the moment it is notified. The command handling and the sim backend's power delivery still need checking so they match this text. A "resume" without a prior "sleep" also needs a sensible reply. Tests should pin down the notification order, that calls fail while asleep and until the MS delay passes, and that the controls read as defaults until the application restores them.